The rate meter keeps every delivery from the last two seconds in a growing queue. Each delivery can allocate, and the memory it uses grows with how often data arrives. The meter should report the same samples-per-second figure while using a fixed amount of memory and allocating nothing when data arrives.

Today `RateMeter` pushes a `Delivery` for every `add` into a `std::deque`. It pops entries older than `kWindowMs` only when a new delivery comes in. `rate` then walks from the first delivery in the window to the last. It sums the samples that came after the first one and divides by the span between them. With fast, small deliveries the deque grows and allocates all the time. I want fixed storage instead: a `std::array` of 256 slots, each holding one 10 ms tick of the clock. A slot keeps the time and sample count of its tick's first delivery and the total for that tick. Two seconds is 200 ticks, which fits in the 256 slots.

A slot is reused only when its stored tick differs from the current one, and the default tick is the int64 minimum, so an empty slot never matches a real tick. The tick of a negative time has to round down. `lastMs` and an `any` flag take over from the deque's back and its emptiness. They drive the stopped check, and `clear` has to reset `any` along with the slots. A test should pin down three things: a rate is reported from the first in-window delivery to the last, a silence longer than `kStoppedMs` gives 0, and a span under 250 ms gives 0.